Code that reads the config tables (screen sizes, levels, stage, speed, skill, demo, shuffle) indexes each row with bare numbers like [2] or [3]. This makes it hard to tell which column is meant, and easy to pick the wrong one. Each column access should say what it reads, and the test helper that builds screen-size configs should match.

Every reader of cfg.ScreenSize picks the width, height, box-count-X and box-count-Y values by bare position, such as [0], [1], [2] and [3]. The same goes for StageParam[i][0], DemoParam[0] and ShuffleParam[0]. LoadCfgFile also passes value counts like 4, 6, 5, 8, 9 and 1 to ReadList and ParseParamLine, and it reads each row's check value at that same index. Nothing ties those numbers to their meaning. Because of that, a mistake like swapping [2] for [3] in SmallestRegion or ApplyScreenSize would compile silently and go unnoticed.

I want named column positions and value counts declared next to the table types, and every reader switched over together. That covers the loader, engine setup, screen fitting, game checking, the editor, and the test helpers, including this Sizes() helper that fills ScreenNumBoxX/ScreenNumBoxY. The names must equal the old numbers exactly, so behaviour does not change. The existing tests, which build sizes through this helper and read them back through the same names, should keep passing unchanged. It would be worth checking that ScreenValues is 6 and that ScreenNumBoxX and ScreenNumBoxY are 2 and 3.